The lexer source does not match the project's formatting conventions. The fmt header sits after the standard-library includes instead of in its own block right after the file's own header, and the escape-sequence switch packs each case, assignment and break onto one line. The file should be reformatted to the standard style with no change in behaviour, so the formatter check passes and future changes produce clean diffs.

In the string-literal loop, the switch on the escape character `e` handles backslash, both quote characters, n, t, r, b and f. Each of these cases is written on a single line. The repository's formatter style probably puts each statement on its own line, so these lines are flagged. Separately, `<fmt/format.h>` comes after `<cctype>`, `<charconv>` and `<cmath>`. The include ordering seems to group other angle-bracket headers before the standard ones, so fmt has to move up directly under "graphd/lexer.h". I will follow what the formatter would produce rather than turn off short-case formatting locally, because a local override would just leave the same mismatch for the next edit.

This is whitespace and ordering only. Every case must keep appending the same character to `t.text` and must still break. The 'u' case and the `Fail` paths stay as they are. No new test is needed. The existing lexer tests for escape sequences should pass unchanged, and running the formatter over the file afterwards should report no remaining differences.